Exporting a long range of the operating log in one batch is far too slow once there are tens of thousands of records. The batch has to become much faster. It must still produce period files that are byte for byte identical to what writing the same lines one record at a time gives, in every layout, code page and scrambling setting, and across day and month boundaries. It must also never report work as done that never reached disk. When a file cannot be opened, deleted or written, the batch should stop there and give the file's path and the system's reason.

Today the layouts are built with a printf-style format pass per record. formatResort even does two: one for the date and one for the line, then cuts the result to the record buffer. Each line passes through the code page conversion byte by byte, and table fields are copied out by value. The batch export probably drives the same per-record path the online exporter uses, so each record costs formatting, conversion and a separate file write. Over a few days of dense log that adds up. I also doubt the current walk notices a failed write at all.

My plan is for the batch to keep each period file open and write it in large pieces. The layouts get built by appending numbers and texts directly. ASCII runs get copied whole in the conversion, and fields are handed out by reference. I could keep a single record writer and just make it cheaper. But the per-file open and append would still dominate, and buffering inside that writer would change what the online path promises. A separate batch writer is cleaner as long as a test holds it to the per-record result.

The formatting shortcut has to match printf exactly. That covers zero and space padding, negative readers including the minimum int, odd time strings, a text that ends at its first zero byte, and the cut to 255 bytes. The layout tests compare against snprintf for those. Here I want an end-to-end check. I'll use Resort layout, code page 852 and scrambling on, with 9000 access lines spread over three days from 29 November 2003 so the walk crosses into December. Some lines are printed twice and every third line gets an alarm line that isn't an access. There are enough records that the middle day's file exceeds 100000 bytes, so more than one piece must be flushed. First I run batchExport over everything and keep the three files. Then I reset the station and feed the same lines through createExporter with online off. The file names and contents must be identical, and walked must equal the number of lines.

The second concern is failures. With buffered writes, an error can surface long after the record was accepted, at a flush or at close. The result has to say stopped, not failed, and its cause must read as the path, a colon, and strerror of the real errno. I'll pin down three cases.

First, if the export directory is removed, opening the first file gives ENOENT, the walk stops, and walked is 1. Second, a period file that can't be deleted, here a non-empty directory under that name, must stop the batch with ENOTEMPTY rather than appending after old content. The file written before it, 20031130.DAT, must already be complete on disk with its Powerkey line.

Third, a device that refuses writes. I'll export by months (Fragmentace 1), starting at the day whose only line isn't an access. The file is then named after the first day actually written, 20031202.DAT, while the deletion at the month's first walked day targets a different name. A symlink from that name to /dev/full therefore survives and yields ENOSPC. The test skips if /dev/full isn't writable. Elsewhere, the kept-records file and the table field accessors need to compile against the new reference returns, and callers that stored copies still need a look.